When the calendar synchronizer pairs an Outlook appointment with an existing server event, there is no way to see afterwards which way it decided to go. Enabling the add-in log should record, for each pair, the appointment name and the direction chosen (nothing to do, or Outlook to server), plus the summary and start of what was sent. When Outlook's copy wins, the upload must replace the existing server event in place: same URL, guarded by its etag, and keeping the server's UID so clients do not see a new event. The stored pair should then carry this run's time.

The synchronizer compares the date recorded in the calendar index for a pair with the change times on both sides and picks a direction. When a user reports a duplicate or a missing update, the log is the only evidence, and it should say which branch each pair took. Just as important is what an Outlook-to-server upload of an already paired event looks like. If it took a fresh UID from Outlook instead of the one the server holds, other CalDAV clients would see the edit as a new event. I want one scenario that pins down the logging and the upload together.

I'll add a test to the existing CalendarSynchronizer fixture, because it already provides the fake server, Discovery, Multistatus and the index helpers. Logging is opt-in, so the test creates LogFolder with std::filesystem::create_directories and turns logging on with SetLogEnabled from the log header. Then it reads addin.log through testing_support::ReadFileOrEmpty. That needs the filesystem and log includes in this file.

The scenario is one appointment, "Weekly", paired by its GlobalAppointmentID with /cal/own/w.ics. The server copy has UID server-uid, etag "etag-1" and an old timestamp of 20000101T000000Z. In the first run the index date is sixty seconds in the future, so it is newer than both sides and the run must do nothing. No request may be a PUT, and the log must contain "OnSynchronize name = Weekly NO SYNC". In the second run I remove the pair by Outlook id and record it again an hour in the past. Outlook's appointment is now newer, so the run must send the appointment up. I clear the fake's sent list between runs so the last request really belongs to the second run, and I queue a 204 for the PUT.

For the upload I check several things. The URL must be the existing event's href, not a new one. If-Match must carry "etag-1". The body must keep UID:server-uid and SUMMARY:Weekly. The log must show the OL->S decision and a line with the summary and a dtstart of 01/01/2030. That date is probably the start the fake's AddAppointment gives its appointments, and I should confirm it before relying on it. Last, the index entry for the key must have a synchDate later than one minute ago, which proves the pair was rewritten with this run's time and did not keep the stale one.

On the margins: a separate rule says "later" means more than three seconds. Offsets of plus sixty and minus 3600 seconds keep both runs well clear of that window, so the test cannot flip on a slow machine. I turn logging off before the final assertions so later tests are not affected. An ASSERT failing earlier would still leave it on, though, and I need to check whether the temp-home fixture resets that state. The first log check prints the whole log on failure, which makes a wrong decision easy to spot.

If the synchronizer does not yet log these lines, or does not carry the server UID and etag into the PUT, those parts need changing too. The test states the wanted behaviour either way.